Starting the main window reads the settings file, and the language file it names, once for every key that is looked up. Each lookup opens and parses the whole file again. With a large settings file, such as one full of junk lines, startup slows down in proportion to the number of keys times the file size. Reads should still reflect the file as it is on disk right now, but an unchanged file should be opened only once during startup. This should be pinned down by a test of the main window.

The settings layer is a per-call private-profile reader: every readString call opens the file, parses it, and drops the result. The main window's startup reads many keys from the settings file and then from the chosen language file. Each of those files is therefore opened over and over. The fix belongs in the settings layer, not in the window. It keeps a parsed copy of each recently read file, checked before each read against a cheap stamp of the file (device, inode, size, modification and status-change times). A write through the layer drops the copy. Batching reads in the window would only move the problem, and other callers would still pay for it.

The tricky edge is timestamp granularity. A file rewritten twice within one tick of the file system's clock, with the same size and inode, keeps its stamp. So a copy taken while the file's last change is younger than IniFile::SettleTime serves only that one read. The test therefore has to wait until both files are older than twice SettleTime before it counts opens. Otherwise it would see repeated opens that are correct behaviour.

In the window test I write a settings file that picks Vietnamese and sets NoProxy, then let both files settle. I count the opens of the settings and language files while openWindow runs, and expect exactly one open of each. I also check that LanguageFile resolves to the Vietnamese file, so the cached reads returned the right values. Where open counting is unavailable, opensDuring returns an empty list and the test skips. The finer cases (in-place rewrites, atomic saves, folders, FIFOs) belong in the settings unit tests.